Exporting builds the whole export as one string in memory before anything is written, whether it goes to standard output or to a file. For large item sets this costs memory and delays output. The export should be produced and written piece by piece instead. When writing to a file, the existing guarantee must hold: readers see either the old file or the complete new one, never a partial file, and nothing is left behind if the export fails.

Today WriteFileReplacing takes the whole content up front. It hands that content to TempFile::Create, which opens a uniquely named file beside the target, writes everything, closes it and returns. The function then renames the temporary file over `path` and calls Keep so the destructor does not remove it. That design forces the caller to hold the full text before writing. To stream, I need the temporary file to stay open across several writes, with the rename deferred until the caller says it is done. I turn this into a small writer object. Open creates the temporary file and keeps its ScopedFd, relying on a TempFile::Open that leaves the descriptor open. Write appends through WriteAll. Commit closes the descriptor, checks for a close error, renames, and only then calls Keep. If the writer is dropped uncommitted, the TempFile destructor removes the file. WriteFileReplacing stays as a thin wrapper of Open, Write and Commit, so its current callers are unaffected.

One edge case is use after Commit. Because Close is called on the descriptor during Commit, it becomes invalid, so both Write and a second Commit must fail with an "already closed" error and must not touch the file. The exporter then switches to Open, streamed writes and Commit. A test should pin down several things. The old content survives while writes are in progress. A dropped writer leaves the old file and no stray temporary beside it. Committed content is the concatenation of the pieces. Late calls fail.